A timed run of the host, whether it takes screenshots or not, currently writes into the user's configuration database. On a first run it stores the sample profile there, it saves things like window geometry, and when no `--config` is given it may create a default configuration.

These runs are checks, not sessions. They should leave the user's settings exactly as they were. The user's database should keep its bytes unchanged, and a missing default configuration should not be created. The run should still start from what the file holds, so it looks like the user's own setup.

The present test, profileOnlyOnFirstRun, expects the first run to write the sample profile into config.db. It checks that "SHQH_Check_Products" contains "rb=螺纹钢". A second run must then keep a value the user changed. So today a timed run opens the real file and writes to it.

That is wrong for a run the harness starts and ends on a timer. Window geometry, the shown security and seeded groups all land in the user's file. A default run may also leave a config/tarn-host behind, probably relative to the working directory.

I want a timed run to open its configuration as a copy in memory. The copy is filled from the file's cfgparam rows through a connection that may only read the file, so the run behaves as if on the user's setup and the file is never touched.

A flag that simply refuses writes is not enough. Components such as the real watchlist make and show a group, and they need writes to succeed within the run. Copying the file to a temporary path would leave files around.

Edge cases need care:
- A missing file gives an empty in-memory database, seeded like a first run, and nothing is created on disk.
- A file that is not SQLite should still say why, naming the file.
- The screenshot path must take the same route as a plain timed run.

The VLocalDb and window tests need updating for this in-memory mode. The old first-run test no longer holds for timed runs. Whether first-run seeding is still covered elsewhere needs a look.

The new test is data-driven over three runs: with `--config config.db`, with that plus `--screenshot`, and with no arguments. Before each run it stores TarnHost WindowGeometry and ShownSecurity, plus an OptionalStk group, and snapshots the bytes. After the run it compares those bytes and asserts that config/tarn-host does not exist.